For the generic boards that answer on the ZELTA port, asking to restart them, switch them to the boot loader, or program their FPGA does nothing at all. The user gets no error and no effect. These boards are assumed to speak the ZELTA protocol, so these commands should work on them the same way they do on a ZELTA board.

Right now GenericDevice::programFpga, rebootDevice and switchToLoader have empty bodies. A comment says they will borrow the ZELTA operations once those exist. Those ZELTA operations are now being built into a shared BootLoaderOperations object. It is constructed from a controller, its socket, the magic value, the board's IP address and the port. So the generic device can construct one the same way ZELTA does and forward each of the three calls to it. Copying the protocol into GenericDevice would duplicate the code, and it would drift away from ZELTA's.

The operations are handed *this as the controller. That means the presence checks they make run against GenericDevice's own checkPresence, not ZELTA's, and the replacement comment should say so. I need a private bootLoader() helper, declared in the header with a forward declaration of BootLoaderOperations, plus the include in this source file. loadFirmwareFile still returns false and keeps the image unchanged.

Tests should drive a simulated generic board through reboot and switch, with its restart delay. They should also cover an FPGA download that includes "still busy" finish replies. Each test should check the board's resulting mode, the FPGA data it received, and its programmed count.